When a notes source is saved in an encoding other than the code page and has no byte-order mark (GBK Chinese text, for example), the reader misreads it and silently replaces characters. The report says only how many characters were lost. It does not say how each source was read or which page encoding would have kept them. Sources in other encodings should be recognised, and the run report should name the encoding used when it is not the code page. For lost characters, it should name a page encoding that keeps them.

At present the notes-book run takes three sources. a.txt is plain code-page text with a stray 0x92 and 0xfc. b.html declares utf-8 in a meta tag. c.txt is UTF-8 with a byte-order mark. The report already says "b.html: 2 characters are not in the page encoding" and records "–☃" as the first replaced characters. It says nothing about what encoding each source was read in, and nothing about what to do about the losses. A GBK text with no mark has nothing to go on, so it is probably taken as code-page bytes and its characters are lost or garbled.

I want the converter to report, per source, the encoding it actually read, such as UTF-16LE by mark or by NUL pattern, UTF-8 by mark or by valid sequences, or GBK. It should leave that empty when the source is read in the code page, so a.txt produces no "a.txt: read as" line and the report stays short. Settings get a source-encoding choice defaulting to "auto", with a fixed choice such as GBK for users who know better. Storing that choice alone must not switch on the reader's pages. The report then adds a suggestion after the first replaced characters. I want it to name the narrowest page encoding that keeps them: UTF-8 for "–☃", GB2312 for the Chinese text. Always saying UTF-8 would be simpler, but it is less useful to someone targeting a legacy reader.

The test should add a GBK .txt and a GBK .htm with no charset declaration, so detection covers both text and HTML. It should check the "read as GBK" and "read as UTF-8" lines, check both page-encoding suggestions with their first characters, and check that a code-page source gets no "read as" line.